A settings group with missing keys should load the same values a new record has. Today the defaults are written out in several places and can drift apart. The only exceptions should be the benzene ratio and the font and colour keys shared with the chemistry text options.

Right now MvOptions states its new-record values three times. The header gives them as member initialisers. setDefaultOptions assigns each field again, and the constructor calls it along with cvOptions.setDefaultOptions. The key table passes its own literal load defaults to length, integer and flag. The font for a missing key comes from missingKeyFont, Times New Roman 12, not from the chemistry options. Nothing ties these copies together, so a change to one quietly breaks the others.

I want the header initialisers to be the only place the values live. Font gets newLabelFont, and the constructor becomes default. setDefaultOptions assigns a fresh MvOptions but keeps FontColor and cvOptions. The key table reads each load default from a static new record through the field pointer. I prefer this to keeping the literals and adding a test that they agree, because that only detects drift instead of removing it. Two cases stay different on purpose. BenzeneRatio keeps its missing value of 0.6, where a new record has 0.8. Font and FontColor take the new record's cvOptions defaults. I still need to check that a default-constructed CvOptions matches what cvOptions.setDefaultOptions gave before. The test should load an empty group over changed options and compare the result with a new record that carries those three exceptions.